There is no way to search for text across the cards in the main window. Users want a find bar above the editor, opened with Ctrl+F and stepped with F3 and Shift+F3. It should search the current card from the caret on, then the following cards in tab order, so notes can be located without opening each tab by hand.

Today TfrmMain hands the editor straight to the tab control as its display widget. The eventFilter passes every ShortcutOverride and KeyPress to dispatchShortcut, so there is no place for a search field or its keys. I am putting the editor and a new find bar in one column widget, with the bar hidden above the editor, and giving that column to SetDisplayWidget. The main window header needs a forward declaration, a member and a FindBar() accessor so tests can reach the bar. The bar keeps an index of card files. The card store then needs an OnFileTouched hook that fires after a load or an attempted write. The write case goes through a scope guard so the hook also fires when SaveDocument fails, since the file may have changed anyway.

In the filter, editing keys typed into the search field must reach the field and not the menu's editor commands. So LeavesKeyToField runs first. After that come the menu shortcuts, and only then the bar's own keys on KeyPress, skipped while a popup is open. Because the editor is now nested inside the column, the margin test must compare its position mapped into the tab control against DisplayRect, not its raw geometry.